The dimension of a laboratory vector (three components) is written out as a literal 3 in many places, and two files each keep their own private constant for the rows of a derivative column. These can drift apart. The library should have one shared definition of this dimension, used for vectors, rotations and derivative columns.

In get_VaboA the file declares its own kDXRows = 3 for the rows of the DX matrix, yet still sizes X with a bare 3 and passes a bare 3 to fprint_vector. The geometry file has a separate kDim = 3, which it uses for the column stride in set_column and DAngle_3d. Elsewhere, the rotation R and the Normal and beam arrays are also sized with a literal 3. The layout of DX, with each parameter's column kDim wide, is a contract between DX_matrix_3d and DAngle_3d. Two private constants in different files describe it separately, and nothing ties them together.

I am adding kVaboDim to the shared header next to the limits and replacing both the local constants and the bare 3s. Keeping a per-file constant and only renaming it would leave the duplication in place. No behaviour changes, because the value is still 3. The explicit column[0..2] writes and the unroll pragma still assume three components. A test should check that get_VaboA's Jacobian entries match the values from before.